Every `tidewarden-sim world` verb family reports a bad command line through its own exception type. There is one for preparation, one for download, one for the tool verbs, and the simulator has a local struct of its own. The simulator then has to catch each type and rethrow it, and option parsing such as `takeOptions` exists in more than one copy. The wanted outcome is that all world verbs share one usage error and one set of argument helpers. New verbs can then plug in directly, and usage messages stay consistent.

Right now `parseLayout` and `preparationVerb` throw `PreparationVerbUsageError`, which the preparation header declares as a std::runtime_error subclass. The download verbs use `DownloadUsageError`. The tool verbs use `WorldVerbUsageError` and wrap it through `reportingUsageAs`. The simulator's `main` file has a plain `UsageError` struct, wrappers like `downloadVerb` that catch and rethrow, and its own `takeOptions`. The download file has another `takeOptions` that differs in the type it throws, `DownloadUsageError`, and in its message, "for download " plus the verb. I'm moving `WorldVerbUsageError`, `WorldVerbArguments` and `takeOptions` into a shared `sim/world_verb_arguments.h`. Every header includes it. `UsageError` becomes an alias of `WorldVerbUsageError`, so `runDownloadVerb` can sit directly in the verb table. The other way would be to keep per-family types and add more catch-and-rethrow wrappers. That grows with every verb family, and it's the duplication I want to end.

In this file the work is only renaming the throws. The message texts stay exactly as they are: "needs a value", the UUID complaint, "--files needs a count from 0 to 100000", the unknown-option text, and "preparation needs add-workspace". Existing expectations should still match. One thing to check is that the download "unknown option" wording probably changes once it goes through the shared helper. The header comment for `preparationVerb` also has to name the new type. Tests should check that a bad `--files` value such as "100001", or a missing value, still exits with usage status 2 and gives the same message.